Dragging the window finder on the key page sometimes never finishes. On some platforms, notably Wine, moving the pointer while the button is held sends the button release to whichever window sits under the pointer, not to the window that captured the mouse. The drag then stays active: the finder image stays hidden and no target is picked. The drag should end, and the window under the pointer be taken, whenever the user lets go of the button, on every platform.

Today imgFinderMouseDown starts the drag. It sets finderDragging_, moves the cursor by kFinderCentre so the mark's centre lands on the pointer, and relies on panKeyConsole holding the mouse. ConsoleProc then waits for the button-up to call imgFinderMouseUp. If capture is lost first, WM_CAPTURECHANGED calls EndFinderDrag, which releases capture, restores the arrow cursor and shows imgFinder again without making a request. When Wine routes the release elsewhere, none of these paths runs, so the drag hangs until something else takes capture.

I can't make the other window forward the release. Instead I'll check the button state directly. When the drag starts, I set a short timer on panKeyConsole. On each tick, if finderDragging_ is still true and GetAsyncKeyState reports VK_LBUTTON up, I call imgFinderMouseUp, exactly as a normal release would, so the outcome is the same. EndFinderDrag kills the timer, so every way of ending the drag stops polling. That covers a normal release, the timer path and a capture change. Checking finderDragging_ in the handler guards against a tick already queued when the drag ended, so it can't end the drag a second time. A 30 ms interval keeps the delay short. The native release still arrives first where the platform behaves. I should still confirm that imgFinderMouseUp reaches EndFinderDrag.

A test should show that a drag whose release never reaches panKeyConsole still ends within a tick and picks the window under the pointer. It should also show that a normal release leaves no timer running, and that capture loss still ends the drag with no request.